The main window always takes the table's decimal separator from the system locale, so a caller such as a test cannot run it with a chosen separator. Closing the window should also tear down cleanly, without widgets reading window state that is already gone.

Right now TForm1 builds state_ from LocaleDecimalSeparator() in its initializer list, so the separator cannot be changed. I want to take it as a constructor argument that defaults to the locale's value, so existing callers behave the same. The default belongs in the header declaration, so the cell_number include moves there from the source file. A test should build the window once with ',' and once with '.', and check that cells parse and display with that separator.

The destructor is defaulted today, and that ordering is wrong. The central widget and its children are Qt children of the window, so QObject's destructor deletes them. That runs after TForm1's own members, including state_, have been destroyed. Any widget or the model that reads the state during its teardown then touches a dead object.

Reordering the members cannot fix this, because the base class is always destroyed last. So I delete the central widget and TableModel explicitly in the destructor body. I delete the widget first, since the view probably still refers to the model. takeCentralWidget returns null if there is no central widget, and deleting null is harmless.

I still need to check whether TableModel is parented to something else that would also try to delete it. The private temp folder still goes away with the members afterward. A test should destroy a loaded window under a memory checker and expect no invalid accesses.